TKelIBTable cannot currently be copied from another table component through Assign. Copying a plain TIBTable or another TKelIBTable should carry over its table settings, dataset events and, for a Kel table, its dictionary settings and exclusion lists. A source that is not a table should be rejected with the usual "Cannot assign" conversion error. The sibling dataset and query classes get the same ability.

Right now TKelIBTable has no Assign of its own, so assigning from another table copies none of its published settings, events or dictionary state. I want Assign to accept any TIBTable. If the source is anything else, including null, it has to fail at once through the shared AssignError. Because that helper is [[noreturn]], there is no dereference of a null cast afterwards. For the base part I copy ForcedRefresh, AutoCalcFields, TableName, BufferChunks, CachedUpdates, Filter, Filtered, ReadOnly and UniDirectional. The events go through the shared CopyDataSetEvents, so the table, dataset and query classes don't each hand-list them.

When the source is also a TKelIBTable, I add CopyDicSettings for the common TKelDicDataSet fields. CondicionCampo goes through its setter, since that setter reruns DoAfterOpen. The exclusion fields (excluirCampos_, valoresExcluidos_, nroExcluir_) are copied directly. Descriptive field names go through SetDescFieldNames. A test should check three things: a plain TIBTable source copies only the base properties, a Kel source also carries the dictionary fields and exclusions, and a non-table source raises EConvertError with the class names.